The store's delayed auto-saves are timed directly on GLib's default main context. They are not timed through the framework's own main thread. The store should take its timing from the application's main thread, so the plugin does not reach past the framework into GLib. Every place that builds a store set, including the store benchmark, must then name the loop its timers run on.

Today StoreSet's constructor defaults its timers to glib_timers(), which schedules on the default GLib main context. That means the store plugin depends on GTK internals rather than the framework's MainThread. I'm replacing that default with main_thread_timers(framework::Dispatch&), built on post_after and cancel_post. The constructor then takes the timers explicitly, with no default. I'm dropping the default rather than keeping glib_timers as a fallback so that no caller silently keeps the old GLib path. The plugin now fails initialization when the core has no main thread.

That forces every caller to supply a Dispatch. In the benchmark BM_SaveOnTheLoop, I'll construct a GlibDispatch on the stack before the StoreSet. It has to outlive the timers, so it must be declared first and destroyed last. The unit-test fixture gets the same treatment. The GTK-side tests attach a pumped loop so initialize_plugins still succeeds. Tests should pin down that a delayed save still fires when the loop is pumped, and that an explicit save cancels it.